kvhost is too forgiving of bad command lines. Options that do nothing where they are given, like --desc without --sort, --rounds without --bench, -o with list, --csv with info or --bench, or --bmp for a single shot, are quietly accepted. An option given twice silently wins the second time. An unknown --sort column exits with 1 and a vague hint. Every wrong command line should exit with 2 and one line saying exactly what is wrong. There should also be a `kvhost --version` that prints the version, so scripts and bug reports can tell which build they ran.

Today the usage text, the Options struct and ParseOptions sit in an anonymous namespace at the top of this file. ParseOptions is a flat loop that sets fields and rejects only unknown options, a missing value, --rounds outside 1 to 1000, and --csv together with --json. Everything else is checked later and in scattered places. Kvhost::Run works out how many arguments follow the plug-in for each command and rejects unknown commands. List refuses --all with --csv. NoColumn calls Fail, which exits with 1 and says "(kvhost columns lists them)" without naming the plug-in. So --desc without --sort, a repeated --sort, --rounds without --bench and -o with list all pass without a word.

The root cause is that the rules about what fits together are spread over Run and the commands. The parser, which sees every argument, checks only one of the combinations. I am moving the usage text, the struct and the parser into their own header and source so the whole command-line contract lives in one place. That code can check arity, repeats and options against the command before any plug-in is loaded. I prefer this to adding more early returns in Run and List, which would keep the rules scattered and would keep each new check tied to the Kvhost object. Run then loads the plug-ins and slices off the arguments after the plug-in. The --all with --csv check in List goes into the parser as well.

That move carries a risk. Run indexes rest[0] and no longer counts anything itself, so the parser has to guarantee the positional count for every command, including the case with no plug-in named. Otherwise a short command line becomes an out-of-range read instead of an error. The test's "no plug-in named" case for a bare `about` pins this down. The current code also accepts `picture FILE OUT` with no -o. I still need to decide whether the new parser keeps that form, and if it does, it must count it correctly.

One check cannot move. An unknown --sort column is only known after the plug-ins load, and under --all it depends on each plug-in. NoColumn therefore stays in Kvhost, but it switches from Fail to Usage so it exits with 2 like the other command-line errors. I give Usage a second argument for the hint, so the message names the plug-in file and gives the exact command to run: "kvhost columns kvorarec lists them". Usage probably has to grow that parameter; I need to check its current form. The existing test that expects exit 1 for "no column Nothing" changes to exit 2 and the full line.

--version needs a value to print. KvhostContext gains a version string. main fills it from the ProductVersion in the executable's version resource, or "(no version resource)" if there is none. The in-process test harness passes "test". In RunKvhost I handle it after --help and print "kvhost " plus the version. I also move the empty-arguments check ahead of parsing, so a bare kvhost prints the usage to stderr and exits with 2 without going through the parser.

The tests should drive the real executable, one case per rule, and check both the exit code 2 and that stderr is a single line carrying the message. The cases are: --desc alone, --sort twice, -v with --verbose, --rounds without --bench, --bench with --csv, -o with list, --csv with info, --bmp for a file, a .gif output, a bare about, an unknown command and an unknown option. One more case should cover the missing column under --all with a non-ASCII name, to show it stays per plug-in and survives UTF-8. Finally, --version should print the release version from the environment, and the empty call should print exactly what --help prints, but to stderr with exit 2.